Modal dialogs ignore their buttons. Pressing Enter or Escape in a dialog always sends a default-action message to the focused window, even when the dialog has a button marked as default or cancel. Script hotkeys registered for a named button never press it: they only log "Hot key button not found". Now that button windows exist, Enter should trigger the dialog's enabled default button and Escape its enabled cancel button. A hotkey should press the button it names. The old fallback should apply only when no such button exists, so dialogs respond to the keyboard the way users expect.

Today `FindDefault` only recurses through the child tree. It never records anything, so `mDefault` and `mCancel` stay null, and `TModalWindow::OnChar` always ends up sending `kDefaultAction` to the focus or to the dialog itself. `PressButton` logs its error unconditionally. The comments explain why: no window class was a button. With `TButton` in place, I can fill these in. In the spider I check `IsKindOf(TButton::ClassId())` and `IsEnabledToModalRoot()`, so a disabled button, or one inside a disabled container, can't be triggered by a key. I read the `kDefault` and `kCancel` option bits. The member types narrow to `TButton*` so the caller needs no cast. The walk stops once both buttons are found. Otherwise it keeps descending, and a later match overwrites an earlier one, so with duplicates the last button visited wins. I accept that.

In `OnChar` I choose the default button for `kEnter` and the cancel button otherwise. I call `RunCommand` rather than `Press`. Its result tells me whether the command removed the button from the tree, meaning the dialog is gone. Only in that case do I return at once, because touching the focus or `this` afterward would be unsafe. If the command leaves the dialog alive, I still fall through to the default-action message, as before. The focus pointer is captured before the command runs. Whether it can dangle when the dialog survives still needs a look.

`PressButton` finds the child by name with `FindChild(buttonName, -1)`, checks that it is a button, and calls `Press`. If the name is missing or names a non-button, the existing log remains. Tests should pin down several cases: Enter and Escape picking the right enabled button, disabled buttons being skipped, the fallback message when no button exists, a command that closes the dialog, and a hotkey naming a non-button.